Commands sent to a drive cannot say how long they may take. On Linux the kernel waits inside the ioctl, where no signal reaches the program, so every command should be bounded by a time-out of its own or a sensible default. Callers also need to learn how many bytes a command actually moved. The existing drive tests must keep building and passing.

Today a ScsiRequest carries the drive record, data length and pointer, CDB length and bytes, a direction flag and the sense area, but no time-out. The SG_IO transport therefore has nothing per command to hand the kernel. I am adding a time-out field at the end of ScsiRequest, where 0 means the command names no time-out of its own. SgIo then falls back to a 60 s default, and NtPassThrough keeps the pass-through's own 65535 s. Alongside this, Carry and Send gain a `moved` out-parameter. The old one-argument Send stays as a wrapper, so callers like this test need no change there.

Putting the field last keeps existing brace initialisers valid. I still spell the trailing 0 explicitly in the tests' aggregate initialisers, so every field is named and a missing-initialiser warning cannot appear. Here the STOP UNIT request in the simulated SR-device test gets that 0. The test should keep pinning that a command with no time-out of its own still reaches the discovered drive and comes back kGood.